The simulator's settings dialog mixes what belongs to the camera with what belongs to the mount. Declination, periodic error and its period, declination drift and tracking sit in one long list next to exposure and seeing, and the simulator has no other place for its mount or for the truth about where it points. There is also no way to shoot darks or flats: the camera always sees the sky. I want the dialog to hold the camera and the night only, with tracking kept as a checkbox, and a choice of what is in front of the lens: sky, cap, or flat panel. The sky background should be given in levels per second.

Today SimulatorDriver::controls() builds its list from SkyParameters alone. Declination, tracking, periodic amplitude, periodic period and polar drift are plain fields there, and setControl writes each one back before calling sky_.setParameters(p). Everything lands in one flat grid. The simulator's state is in fact split between the camera, the seeing and a pointing mount, but the UI does not show that split.

The mount now lives behind sky_.mount(). It has tracking()/setTracking() and pointing calls, and it is no longer a few numbers in SkyParameters. The bench and the tracking test show this too: both call mount().setTracking(false) where they used to set p.tracking, and the tracking test calls pointAt({5.0, 60.0}) where it used to set p.declination. So the driver's list has to lose the mount fields. Declination, the periodic error pair and polar drift go to the simulator's own page. VideoSourceUi adds that page as a "Vérité" tab through the new TFRM_VideoSource::addPage, and only when the current driver is a SimulatorDriver. I drop those ids from the ControlId enum too. Because the later ids shift down, a stale id sent to setControl may now land on a different control instead of hitting the default case.

Tracking stays in this list because it is an everyday switch an observer flips from the camera side. But it must read and write the mount itself, not a copied field, or the two pages would disagree. So controls() reports sky_.mount().tracking(), and setControl calls setTracking and returns true at once. Nothing in SkyParameters changed, so there is no point going through setParameters. I thought about keeping tracking in SkyParameters and syncing it into the mount. That gives two sources of truth for one switch, and the other page would have to guess which one wins.

The new Mode control chooses between CameraMode::Sky, Cap and Panel. It uses K::Menu with three items whose values are the enum's integers, and it stores the choice in p.mode. The control hands over a double, so I clamp int(v) to 0..2 before the cast, and a bad value falls back to a valid mode rather than an undefined enum. I still need to check that the dialog really builds a combo box for Menu controls and passes the item's value back, not its index. With values 0..2 the two happen to match, so a mix-up would stay hidden for now. The background label becomes "Fond de ciel (niveaux/s)" and its range grows from 0..120 to 0..500. That implies the simulator multiplies the rate by exposure. The rendering code needs a look to confirm this, or long exposures will look wrong.

Because the truth page can change things the settings grid shows, TFRM_VideoSource reads the controls again when the user returns to the first tab. For that, controls() must stay cheap and free of side effects. It builds the modes vector on each call, which is fine. I also add a short comment above controls() saying that the mount lives on the simulator's page.

A test should pin these points. controls() no longer lists declination or periodic-error ids. Toggling Tracking through setControl changes sky_.mount().tracking() and shows up in a fresh controls() call. Setting Mode to 3 or -1 clamps to Panel or Sky. Cap gives a frame with no stars. The end-to-end tracking test should still follow the drifting star now that pointing comes from the mount.